The OSD daemon has no way to show a screen brightness change or a power profile change. Callers, both over D-Bus and from the command line, need to report the brightness of one display, with its name, label and screen rectangle, and the newly chosen power profile. The pop-up should then appear on that display. The rectangle must be accepted as plain text too, and malformed or overflowing rectangles should be rejected rather than misplacing the pop-up.

The string-to-value conversion behind the method table turns command-line text into the argument types a method expects. A type it does not know, such as Double, comes back as an invalid QVariant. The brightness method takes a screen rectangle, so the conversion needs a QRect case. I'll read it as exactly four comma-separated integers, x, y, width and height, allowing surrounding blanks and negative coordinates, since a display left of the primary sits at negative x. Three or five numbers, an empty part, or the "1920x1080+0+0" geometry form must all yield an invalid value. Plain integer parsing of each part is not enough, because the far edge x + width − 1 or y + height − 1 can leave the int range. "2147483647,0,2,1080" goes past the top. "0,-2147483648,1920,-1" goes below the bottom. "2147483647,0,1,1080" lands exactly on the largest integer and must still be accepted. The test data should pin all of these down.

Adding the new methods to MethodType also breaks the out-of-range test. It hard-codes MethodType(16), which the new enumerators will probably now cover. I'll derive the value from Hide + 1, assuming Hide stays the last enumerator; I still need to check that in the enum. The D-Bus side, which takes the rectangle as (iiii), and the drawing and screen-choice code are handled in their own tests.